A replay script that says "click actor NAME" cannot name actors today. The game's name map has no actor names, so a bare name fails with "the game's name map names no actors: give the actor's number". Script writers then have to hard-code numbers that the game's own scripts hide behind constants such as `keeper`. The name map now carries the scripts' constants, and replays should accept them. An actor should be named the way the scripts name it, and a bare value name in general should fall back to such a constant. Errors should say clearly what was looked for.

Today `NumberOfValueName` accepts a leading digit as a literal number. Otherwise it takes KIND.NAME or a bare NAME and resolves it among the `bareKinds`, which default to room and object. If nothing matches, it reports either "no name map" or "the game names no room or object". `FindClickTarget` passes `{NameKind::Object}` for actors and objects alike; the ternary has the same value on both arms. For an actor with no dot in the target it then overwrites the problem with the "names no actors" message. So a click on an actor can never succeed by name, and it may even resolve silently to an object that happens to share the name.

The name map now parses `const NAME VALUE` entries into `m.constants`. I add a `constants` flag to `NumberOfValueName`, default true. After the kind lookup finds nothing, it checks `m.constants`. Actors then resolve with empty `bareKinds` and constants on, which stops the object mix-up. Objects resolve with only `NameKind::Object` and constants off, because a name that matches no object would otherwise resolve to a constant's number. Instead of one actor-specific special case, every other caller of the default picks up constants as a last resort, after rooms and objects, so existing names keep their meaning.

The error text has to fit each case. With empty `bareKinds` the message says the scripts declare no such constant and suggests a constant or the number. When constants are on and the map has some, the message lists "room, object or constant". Otherwise it keeps the old wording, including the "pack it with quillkit" hint for a game with no map. One open question is whether an empty `bareKinds` still lets KIND.NAME through; I need to check that branch. Tests should cover these cases: an actor resolving through `keeper`; an object click ignoring a same-named constant; the three message forms; and a constant such as INT32_MIN coming through intact.